Reading pages ahead happens on a single background thread, so on a machine with several processors the run is held back by how fast that one thread can read and scan pages. I want the read-ahead spread over several threads, one per processor up to a small cap. The caller must still get the pages strictly in page order, with the same memory budget, the same fallback when memory runs out, and correct handling of pages replaced during the run. Waking the writing thread once for every page also costs scheduler delays on a busy machine and should be reduced.

Today PageReadAhead owns one PageReader and one thread. That thread walks m_paths in order, opens each page, waits for room under the byte budget, scans it, and appends the page to m_ready. Because only one thread runs, it can also build m_siteWords in page order and stamp each page with siteRowsBefore. next() waits on m_finished or a non-empty queue, and the caller is woken for every single page pushed. The whole pipeline runs at the speed of one scanning thread, and the per-page notify_one means the writer waits on the scheduler once per page.

I want one thread per reader, with the readers built by MetaRun, as many as readingThreads() allows. Each thread claims the next page number from a shared m_nextRead under the mutex. In the same critical section it reads m_replacedCount into replacedBefore. That keeps replacedBefore growing with the page number, which replacedSince relies on when it drops old entries from m_replaced. If the count were taken later, in readPage, a fast thread on a later page could record a smaller count than a slow thread on an earlier one. Site words cannot be built in order by several threads, so I remove takeSiteWords and the WordTable member. The caller adds each page's words to SiteWords as it processes them, and MetaRun's siteWordsBefore and sameBytes helpers go away with that.

To hand pages out in order, m_ready becomes a deque of slots indexed by index minus m_nextOut. A thread resizes it if its page lands beyond the end, leaving null holes for pages still being read. next() takes the front only when it is filled, then advances m_nextOut. The end condition is no longer a finished flag. The caller gives up when m_nextOut reaches the end of the paths, or when it reaches m_failedAt, the lowest page number at which a thread ran out of memory. Recording the minimum matters because several threads can fail. Pages beyond that point that were already read are thrown away by stop().

The budget now carries a deadlock risk. Later pages could fill the budget while the page the caller needs next waits for room, and then nobody makes progress. So roomFor always admits the page whose index equals m_nextOut. After next() advances m_nextOut, waiting threads have to re-check, so it notifies m_room when m_threadsWaiting is non-zero. A thread about to block also nudges the caller if the front slot is already filled. Because several threads can be waiting, done() uses notify_all with a counter instead of a single waiting flag, and stop() joins every thread.

To cut wake-ups, a reader wakes the waiting caller only when WakeAfterPages pages stand ready in order from the front, or when the in-order run reaches the last page. Otherwise the final pages would never wake it. The extra nudge before a thread blocks covers the case where the budget fills before that many pages are ready.

Tests should check several things. With several readers and pages of uneven cost, next() returns every page exactly once and in path order. A page larger than the whole budget still comes through when it is next. A simulated out-of-memory failure at some page yields all earlier pages, then null. A replacement reported mid-run is still seen by replacedSince for every page that took its number afterwards. stop() returns while threads are blocked waiting for room. The run's SiteWords should also match a run with read-ahead switched off.